The query client can hang far longer than its timeouts suggest. A service that sends its TLS handshake or an answer one byte at a time keeps every individual wait short, so the call never gives up. A service that keeps sending frames of a type nobody asked for makes the client skip them forever. Login and query should each finish, successfully or with a connection-lost failure, within a fixed overall time however the service behaves. Reading an answer should also not reserve memory for the full length a header claims before those bytes actually arrive.

Today ConnectBounded does a non-blocking connect bounded by kConnectTimeoutMs. It then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerTimeoutMs. SSL_connect runs blocking on that socket. ReadAll builds its own deadline of kAnswerTimeoutMs every time it is entered, and only checks it between reads. So every bound is per-operation. A socket timeout restarts with each byte, so a peer sending one byte a second never trips it during the handshake or inside one recv. Exchange calls ReadAnswer, which skips frames of other types and calls read again for each new header, and each ReadAll gets a fresh deadline. An endless stream of unrelated frames therefore keeps a login or query alive indefinitely.

The cause is that no bound covers the call as a whole. I want one deadline per call, kept in a member m_deadline: a login covers connect, TLS handshake and answer, and a query covers request and answer. LoginByPassword sets it right after Disconnect, and the query path sets it just before Exchange. ReadAll checks it before every read, so arriving bytes cannot stretch the call. The connect keeps its own bound, taken as the minimum of kConnectTimeoutMs and the call deadline. I'll set the overall bound at 10 s.

Socket timeouts cannot express a deadline, and resetting ReadAll's deadline is the very bug, so I'll keep the socket non-blocking and wait with poll. A helper turns the deadline into remaining milliseconds, clamped to 0 once it has passed. WaitReady returns false when nothing is left, retries poll on EINTR, and treats POLLERR or POLLHUP as ready so the following read reports the error. For plain sockets, EAGAIN or EWOULDBLOCK from send or recv means wait and retry. For TLS, SSL_connect, SSL_read and SSL_write now return WANT_READ or WANT_WRITE. I'll map those through SSL_get_error to a poll for input or output, clearing the error queue each time. SSL_write must be retried with the same buffer and length after a want, which the loop already does because p and n only advance on success. The fcntl and sys/time includes stop being needed, and std::min and std::max need algorithm.

Separately, ReadAnswer allocates both section strings at the announced lengths before reading anything. Those lengths are limited only by kMaxAnswerSectionLen. I'll read each section in pieces of at most 64 KiB and grow the string as the bytes arrive. The two strings move out of the loop so skipped frames reuse their capacity. An optional peak_buffer_bytes output reports the most capacity both buffers held at once, so a test can observe it; it defaults to null in the header so existing callers are untouched.

Edge cases: a deadline that has already passed makes WaitReady fail at once without polling. SSL may hold decrypted bytes in its buffer, but ReadAll only calls SSL_read while time remains, so that is fine. A failed query already triggers a reconnect because the stream is out of step. The simulator needs new faults to trickle query-service output and to flood other frame types. Its TLS output must go through a memory BIO so handshake records can be trickled too. Any other client in the project that relies on per-socket timeouts probably needs a similar attempt deadline and deserves a look.

Tests should run each stall case against the simulator on a background thread with a generous outer bound. The cases are a trickled TLS handshake during login, a trickled query answer, and a flood of other frames both instead of the login answer and instead of the query answer. Each must end well inside the outer bound, with login returning false and a query yielding kQueryConnectionLost. A direct ReadAnswer test should feed a header that announces a large section but supply few bytes, and check that the peak buffer size stays near the chunk size rather than the announced length.